Cirrus removal is on the hot path of the retrieval, and it does work that adds nothing. Every pixel is divided by the reflectance divisor even when that divisor is 1, which is the default. Every output raster is also zero-filled, even though the loop that follows writes every element. The wanted outcome is faster per-pixel correction, both for whole rasters and for column strips, with results that stay bit-for-bit the same as now. Large tiles pass through this stage for every band, so the cost adds up.

The functor in CirrusRemoval computes rho from the digital number. It divides rho by divisor_, subtracts the cirrus value times per_count_, and maps the result back to counts. The divisor defaults to 1.0 and is probably 1.0 for most callers, so that division is a wasted floating-point divide on every pixel. I want to skip it when the divisor is exactly 1. IEEE division by 1.0 returns the operand unchanged, so skipping it cannot alter a single result, NaN and infinity included. Whether to divide is fixed at construction, so I decide it once in the constructor and store it as a bool member after per_count_. The branch is then the same for every pixel and predicts perfectly. A branch on divisor_ itself inside the loop would compare a double each time, and restructuring the formula could change how it rounds, so I avoid both.

The whole-array and strip overloads each build their output as NdArray<double>(shape), which zero-fills it. Both then write every element: the flat loop covers size() elements, and the strip loop covers each row times strip.cols(). I can switch both to NdArray<double>::uninit, which other code already uses for buffers that are fully overwritten. The size check on c against dn stays before the allocation, and so does the strip-fit check, so an exception still leaves nothing half-built.

The constructor's member-initialiser order has to follow the declaration order. Since divide_ goes last, that works out. A test should compare outputs with divisor 1.0 and with some other value against the existing formula. It should cover both overloads, every element, and exact equality, so any element the loops fail to write would show up.